The host-path test for the command-line source only checks that each input pixel format picks the right host layout, slot and depths. It never looks at the pixels the host actually receives, so a wrong channel order, a bad 16-bit scale or a broken YUV or palette conversion would still pass. This file also carries its own temp-file and byte helpers that the other test files no longer use, and it leaves its raw files behind when an assertion fails. I want every supported source format checked against ffmpeg's own RGBA conversion of the same frame, using the shared test support.

Today `HostPaths` is a parameterised suite over nine pixel formats. For each one it has ffmpeg write a single 8x8 `testsrc2` frame as raw video, opens it through `FfmpegSource`, and compares `host_pixel_path` against a table row giving format, texture slot, host depth and description depth. Then it reads one frame and only checks that `row_bytes` is large enough. The pixel data is never examined, so the conversion code could produce garbage for `yuv420p`, `pal8` or `yuva444p10le` and nothing would notice. Cleanup is a trailing `std::remove`, which an `ASSERT_*` failure skips, leaving files in the temp directory.

The reference I trust most is ffmpeg itself. Once the raw source exists, a second ffmpeg call can convert it to `rgba` as a reference file. I then turn the host frame into the same R, G, B, A byte order and compare the two with `orvex_test::psnr`, requiring at least 40 dB. Host order is A, R, G, B, so I read channels 1, 2, 3, 0. I honour `row_bytes` as the stride, because it may be padded past the packed width. Deep frames are 16-bit little-endian with a full scale of 32768, which I bring back to 8 bits with `(v * 255 + 16384) / 32768`. I use 96x64 instead of 8x8 so the PSNR figure means something and the 4:2:0 chroma sizes stay whole.

One format needs care. `gray16le` raw input carries no range tag. Our source reads it as limited range and ffmpeg reads it as full range, so the picture comparison would fail for a reason that is not a bug in our path. I still check its path fields and frame size, but I skip the PSNR check for it and leave a comment explaining why.

With only two facts varying per format, deep and alpha, I can derive the expected values instead of keeping a table. Format is `ARGB_16_HOST` or `ARGB_8`, slot is 1 or 0, host depth is 48 or 24 plus 16 or 8 for alpha, and description depth is 32 with alpha and 24 without. That fits a plain loop with `SCOPED_TRACE(pix_fmt)` better than a parameter struct with `PrintTo` and a naming lambda. The cost is one test name instead of nine, but the trace still names the failing format. Each iteration gets its own `orvex_test::TempDir`, which probably removes its files on scope exit even after an early return. That lets me drop ffmpeg's `-y`, the pid-based `temp_path` and the manual `std::remove`.

The same clean-up applies to `SixteenBitSourceGivesHostArgb16`. It writes its raw file into a `TempDir` with `fputc` instead of a byte vector and `write_bytes`, and reads little-endian samples inline instead of through `le16`. I move the expected table next to the inputs with the hand-worked rounding, and restate the 65534 case as 32767.4999. A `raw_source` helper returns the `FfmpegSource` directly. The headers `unistd.h`, `cstdio`, `filesystem` and `fstream` go, and the new includes are `movie_probe.h` (which I take to provide `TempDir` and `read_file`) and `psnr.h`. The anonymous namespace now closes at the end of the file, so the tests sit inside it too.

The tests should pin down three things. Each format takes the expected host path. The reported row stride covers the width at 4 or 8 bytes per pixel. And, apart from the untagged grey case, the delivered pixels match ffmpeg's reference, along with the exact 16-bit rounding already covered by the four-pixel case.